The comments at the top of the worker pool source need cleanup. One line in the header comment about `pending_` and `sleepers_` runs far past the width of the rest. The note on `kLatchSpin` is also ambiguous. It reads as if sleeping costs 25 us and looking costs 3 us on their own, when the figures are the round-trip cost of a job. The comments should be wrapped consistently and say what was measured, so that later tuning rests on the right numbers.

The file-level comment explains that `pending_` and `sleepers_` are sequentially consistent so that a thread that queues work and a thread going to sleep cannot both miss each other, Dekker-style. One line of that sentence overflows the column width the rest of the block keeps, so I rewrap the paragraph without changing its wording. The comment above `kLatchSpin` says sleeping and being woken costs about 25 us and looking about 3 us on the 2-core VM. That suggests isolated costs. What I want it to say is that a job handed to the pool and back cost about 25 us when its caller slept and was woken, and 3 us when it looked. That is the figure that justifies spinning for 200 us before sleeping.

This is a comment-only edit. `kLatchSpin` stays 200 us, and `kSpinsBeforeSleep` and `kSpinsPerYield` keep their values. Behaviour does not change, so no test is needed beyond the build still compiling. I keep the numbers exactly as they already stand and invent no new measurements.